Sending and receiving share one progress record, so a transfer in one direction can replace or wipe the progress of the other. A receive that starts or is cleared mid-send disrupts the send's display. Incoming and outgoing transfers should be tracked independently.

Right now the services container forward-declares ProgressService, owns it as m_progress, and exposes it through progress(). Both ServerService and SendService get the same instance. The server clears it on stop, on stale-session healing, on cancel and when clearing the active session. SendService has to guard with ownsProgress because a receive may have replaced its record. That guard is the sign that one shared record is the wrong model.

I'm replacing it with a TransferEngine that keeps incoming and outgoing transfers apart. The server uses beginIncoming and clearIncoming, and SendService threads an OutgoingTransfer through uploadOne. In this header I only swap the forward declaration, the accessor (now transfers()) and the member (now m_transfers). I keep its place before m_server and m_send so it is still built before the services that hold references to it. Any remaining callers of progress(), probably on the UI side, still need a look and an update. Tests should pin down three things: clearing incoming leaves an outgoing transfer intact, an incoming start does not disturb an active send, and a leftover incoming transfer is replaced on accept.